The source code is formatted unevenly. Some files keep lines far past the column limit. Others align continuation lines with the opening parenthesis, while others indent them. Include order and brace spacing also vary from file to file. The whole tree, fuzz harness included, should follow one consistent style, so diffs stay quiet and reviews focus on real changes.

In this fuzz helper file the CheckNormalized signature sits on one line that runs too long. The FuzzCheck call in ReadAndPrice continues its message argument aligned under the opening parenthesis. Elsewhere in the project continuation lines often align the same way, and long parameter lists also run past the column limit. So this file shares its uneven conventions with much of the rest. Its formatting should match the one style chosen for the whole tree.

I only touch whitespace and line breaks. The signature breaks after the parenthesis, and the message argument takes the plain continuation indent. No logic, check condition or message text changes, so the fuzz checks behave exactly as before. The same reflow, plus sorted includes and normalized namespace-closing comments, probably applies across the other sources. No new test is needed. The existing build and fuzz runs should just pass unchanged, and running the formatter again should produce no edits.